When one of the parameterized text-utility tests (trimming/removing, padding, money text, money values, phone bracketing) fails, or when the tests are listed, Google Test describes each case as a raw byte dump of its struct. That tells nobody which case it was. The Korean text is CP949, so even printed as-is it would be unreadable on a UTF-8 console. Each case should be described on a single readable line that shows the text in legible form and the parameters that matter, such as width, fill, area width and sign choice. Failures can then be traced back to their table entry at a glance.

Today the case structs used with TestWithParam, such as RemoveCharCase, PadCase, MoneyCase, MoneyValueCase, BracketCase and UnbracketCase, have no printer. Google Test falls back to dumping the object's bytes wherever it describes a parameter, for example in the "GetParam() = …" note on a failure or in the test listing. For structs that hold std::string members, that dump is pointer and size noise, so a failing case can only be found by counting its index into the table.

Google Test's hook for this is a PrintTo overload found by argument-dependent lookup. Each one has to sit beside its struct, in the same namespace. I'll write one per struct and print only what identifies the case. For RemoveCharCase that is the character and the text. PadCase gets text, width and fill. MoneyCase gets text, width, and whether the sign is dropped. BracketCase gets text and area width, and UnbracketCase just the text. I leave the expected values out because the assertion message already shows them. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead. But test names must be plain identifiers, and Korean text, quotes and spaces can't go there, so PrintTo is the better fit. The indexed names stay, and the description becomes readable.

The texts are CP949, like kGa. Printing them raw would garble on a UTF-8 terminal, so I'll convert with fromCp949, which means including the cp949 header. The description also has to stay on one line, and some inputs are probably whitespace or odd bytes. So a small quoted() helper wraps the text in double quotes. It escapes backslash and quote, and writes \r, \n and \t by name. Any other byte below 0x20, and 0x7F, becomes \x plus two hex digits. Everything else passes through, including the multi-byte UTF-8 that fromCp949 produces. A single char such as a fill or the removed character goes through the same path as a one-character string. A space fill shows as " ", and a NUL would show as \x00. I still need to check what fromCp949 does with bytes that aren't valid CP949, since the output depends on it.

MoneyValueCase holds a numeric value, probably a double. Streaming it with the default precision could print two different inputs the same way, which defeats the purpose. std::to_chars without a precision gives the shortest form that reads back exactly, so I'll use that with a 32-byte buffer and add <charconv>. The buffer comfortably holds any double's shortest form.

The same helper is wanted by the registration-number checker tests and the edit-mask tests, whose cases also carry CP949 text. Their screen-placement cases only need width by height. I'll put the same quoted() into each file's anonymous namespace rather than add a shared test-support header. That keeps each test file standalone and needs no build changes. If the helper spreads further, it may be worth lifting into a common header later. The PrintTo overloads themselves stay outside the anonymous namespace, next to the structs, so lookup finds them.

None of this changes what the tests assert. What to check is the output: listing the tests or forcing a failure should show a line like a quoted UTF-8 string followed by "width" and "fill", with no byte dump. A case containing a tab or newline should still come out on one line. If I wanted to pin this down in a test, I'd assert on testing::PrintToString for a case containing kGa and a control character.